Two problems with how jobs end when they are stopped. First, starting a job again under the id of one that is still running is refused, but the refusal also swallows the running job's pending cancel, so that job can finish and keep its output as if nobody had cancelled it. Second, a probe or export that was cancelled, released or closed on, but that also hit some other error, reports that other error instead of cancellation. Callers need a cancelled job to always reject as cancelled, and a duplicate start must never undo a cancel.

Right now `reserveJob` checks in this order: closed, then `cancelled_.erase(jobId)`, then the running-job limit, then `active_.contains(jobId)`. A cancel mark set on a running job is therefore consumed by any later `reserveJob` of the same id, even though that call is refused anyway for the id already running. After that, the running job's stop tests pass, and `finishJob(..., true)` keeps its folder. The existing test even asserts this behaviour. The fix is to test `active_.contains` before the mark, so the mark stays with the running job. A mark on an id that is not running is still consumed by the refused start, as documented.

The second problem is at the call sites. `finishJob` returns only a bool "kept". Export treats "not kept" as cancelled only when there was no failure, so a stopped job with an error rethrows that error. Probe always passes keepOutput false, so its bool says nothing, and it relies on a separate `throwIfStopped`. That call is skipped when inspection throws, and it also leaves a window before `finishJob`. I want `finishJob`, which already reads the mark and `closed_` under the lock, to report how the job ended: kept, deleted, or stopped. Stopped means a mark was erased or the registry is closed, whatever keepOutput was. A bool can't tell deleted from stopped, hence a small enum `JobEnd`. Both callers then throw `CancellationError` on stopped before rethrowing any failure. The header comments and the export module's doc need to say that a stopped job always rejects as cancelled.

The tests should pin down the following. A double refused `reserveJob` on a running, cancelled id leaves `throwIfStopped` failing "cancelled". `finishJob(true)` then returns stopped and the folder is gone. The id can start again afterwards. The existing bool assertions become kept or stopped checks, including the closed-registry case.